Several test files build the same synthetic slab fixtures by hand. One is a 300 by 500 box with marks at 0, 200 and 400. Another is a 100 by 200 box with a single solid mark at 0. A local helper for the three-mark slab appears in at least two test files, and inline field-by-field setup appears in others. The copies can drift apart, and a small change to slab defaults means editing every one of them. I want these standard slabs defined once and shared by all the tests, with each test's assertions and behaviour kept exactly as they are now.

In this test file an anonymous-namespace helper, ThreeMarkSlab(bool DoubleMarks), fills a TSlabMarks with BoxWidth 300, BoxHeight 500, MarkPositions {0, 200, 400}, the requested DoubleMarks flag, and SlabNumber fixed at 17. The detector tests carry a byte-for-byte copy under the name Slab. The command-layer tests build the same 300 by 500 three-mark slab inline, with no slab number set. Two more places build a 100 by 200 slab with one solid mark at 0. The detector file also has its own ExpectNear for TGPPointF, which is the same kind of duplication.

I'm moving these builders into a shared test helper. It is probably declared next to SyntheticSlab.h, since these files already include that header. The slab number becomes a parameter because callers don't agree on it: this file and the detector tests want 17, while the wire-level detector fixture never set SlabNumber. That fixture has to pass whatever matches TSlabMarks' default, which is probably -1. I still need to check the struct's default so its behaviour doesn't change quietly. A separate OneSolidMarkSlab() covers the single-mark case, because it differs in box size and SolidMarks and doesn't fit the three-mark builder cleanly. The detector file keeps a thin Slab wrapper so its many call sites stay as they are. Its ExpectNear moves into a shared PointExpect header.

In this file the local definition goes away and every call passes 17 explicitly. That covers the round-trip test, the PageWidth check for single marks, the outline-scan setup that reads FarMarkCentre(1), and the skew, stretch and slip pose test. Keeping 17 matters because the round-trip test asserts Read.SlabNumber equals 17. The expected command text "QVM_MARKVALUES=0,,200.00,,400.00 " depends on the mark positions, so the shared builder must keep {0, 200, 400} exactly. It must also leave every field it doesn't set at its default, as the old helpers did.

No new assertions are needed. The existing tests already check the fixtures' geometry: PageWidth values of 307.5 and 303.75, Mark1 landing at (40, 260), and pose round-trips within tolerance. If those still pass in every file that now uses the shared builders, the shared helpers match the old local ones. The remaining work is making sure each test target links the shared helper's source file.